Activity numbers are now handled as a typed set of named activities across the engine, click handling and step tables, but the presents table still ties each present to its activity through loose numbers and older constants: a bare 0 for the first row, and constants such as PlayingWithDoll for the rest. That leaves the table outside the compiler's checking and out of step with the rest of the code. Each present should name its activity the same way the rest of the project does, with no change to which activity a present starts. The placeholder first row should also be marked as never shown.

The presents table is a static array of ten PresentInfo rows. Each row holds a position, a threshold, another small number, a Lines entry, the activity the present starts, and a name and description. Row 0 is a placeholder with an activity of plain 0 and empty strings. The other rows use act:: constants. Elsewhere the engine is switching to the typed Activity enum. startActivity, switchByChance and followUp take an Activity. The click table names its ranges by enumerator. followUp's old case 0 is now FirstMeeting. So this table is one of the last places where activities are still raw numbers.

I will write each row's activity as an Activity enumerator. Row 0 becomes Activity::FirstMeeting, which is the value followUp already treats as the old 0, and it gets a comment that position 0 is not shown. The doll present uses the enum's name DressingDoll where it used act::PlayingWithDoll. I need to confirm that both name the same activity number, or the doll present would start something else. All the other enumerators keep the names of the act:: constants they replace. I could have kept the act:: constants and converted them at the call sites, but that puts casts back into callers and keeps two vocabularies alive. A typed field lets the compiler reject a stray integer.

The PresentInfo field that holds the activity probably has to become Activity, which needs a look in its header. Every reader of that field also needs checking. A reader that hands the value to startActivity can pass it straight through. One that stores it in rt.activity or gives it to the trace needs number() to convert it, the same way startActivity does. Any code that compares the field against integers will stop compiling, and that is a useful way to find it.

A test should pin down that each present's activity number, read through number(), is the same as before for all ten rows. It should check the doll row in particular, and check that row 0 stays at FirstMeeting, which is 0. It should also check that giving a present still starts that activity from step 0, since startActivity now resets rt.step.